The dialog push buttons that show a bitmap face cannot be used properly from the keyboard. When a button has the focus, nothing on screen shows it. Enter does nothing on such a button, so the user has to press Space instead. Some dialogs also need bitmap buttons that come as two separate images, a normal face and a pressed face, and today only strip bitmaps can be loaded. What is wanted: a focused face button shows a frame on its face, Enter presses it just as Space does, and a grayed button ignores Enter.

Right now CHoverButton paints a single frame cut from a horizontal strip, in the order pressed, hover, normal, disabled. LoadStrip loads the strip, sets frameWidth_ and frameHeight_ from it and resizes the button, or clears the strip if the file is missing. The header comment says no focus frame is drawn. keyPressEvent is not overridden, so the button only takes whatever keys QAbstractButton handles, which is Space. A dialog driven only by the keyboard therefore gives the user no sign of where the focus is, and Enter does nothing.

For the two-image faces I don't want a second painting path. Instead I compose a four-frame strip in memory: pressed first, then the normal face three times for hover, normal and disabled. I pass it to a shared TakeStrip that LoadStrip also uses. That way CurrentFrame and paintEvent stay as they are. If either image fails to load, nothing is assigned, so the button keeps its old face and size. Like the other loaders it returns true either way.

For focus, paintEvent draws a dotted frame through a shared DrawFocusFrame helper. The URL link button will use the same helper. The frame sits inside the face rectangle, intersected with rect(), and is inset by 3 pixels. Because of the inset, the face's outline pixels stay as drawn. Because it uses the face rectangle, a button wider than its face keeps the frame on the face and not out in the blank area. For Enter, I handle Return and Enter only when the key is not auto-repeated and the button is enabled, by calling click() and accepting the event. Every other key goes to the base class, so Space keeps working. A grayed button ignores Return.

Tests should check several things. The two-face loader gives the normal face's size and shows the normal face when idle, hovered and disabled, and the pressed face only while down. A missing face leaves the button unchanged. The focused shot differs from the unfocused one while the corners and edge midpoints stay the normal colour. A widened button stays white beyond its face. Return, Enter and Space each emit clicked, and Return on a disabled button does not. A dialog-level test with Tab then Return confirms the box returns the right button.